The composed-task test file, like the neighbouring task headers and tests, is not laid out the way the project's formatter would lay it out. A lambda is wrapped early, a trailing comment is not aligned with the one below it, a struct brace sits on the same line, and a table of rows is laid out by hand. The file should look exactly as the formatter produces it, with no change to behaviour, so that later edits show only real changes and stop picking up incidental reflow noise.

Right now this test file follows a hand-made layout. countRunning wraps its std::count_if call over two lines when it fits on one. In the first-failure test, the comment after download->failOnAbort is not aligned with the comment on the following line. The Row struct in EndStateFollowsPrecedenceOfSubtaskStates opens its brace on the same line as the name. Its rows table puts one initializer per line. The other files that change alongside this one show the same style being applied across the tree: the TaskState enum goes onto one line, the getDownloadProgress parameters are rewrapped, and struct braces in other tests move to their own line. So the cause is probably a formatter configuration that the code has not yet been run through, not anything specific to this file.

I will take whatever the formatter outputs rather than fixing the spots by hand. Hand edits would drift again at the next run. The formatter packs the rows table two initializers per line and pads the short row so the second column lines up. That reads a bit worse than one row per line. I could fence the table off from formatting, but a consistent result is worth more here, and the row contents and their order stay exactly the same. The enum keeps its explicit values, and the comment above it says other code compares against those numbers, so that also stays intact.

Nothing semantic changes. The lambda, the failOnAbort setup and every expected state in the table stay the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the file untouched.